The settings store tests are longer than the behaviour they check. Case tables are built from hand-written structs, the sample settings file is typed out line by line twice (once as input and again, nearly unchanged, as the expected output), and the interrupted-write test splits one condition across two assertions. The result is hard to read: it is not easy to see which part of the file a write should touch. I want these tests shorter and easier to scan, with every input, expected value and failure message still there, so that a reviewer can see at a glance what changes and what stays.

Today the fixture's `WriteFile` opens a named `std::ofstream` with binary and truncate flags and then streams the content. The malformed-number test declares a two-field `Case` struct, fills one array of it for `ReadConfigDword` and a second for the `KeepLogFiles` clamping, and reads each entry through `c.text` and `c.expected`. `WriteChangesOnlyItsValue` writes a multi-line settings file and then spells the whole file out again in the expected string. Most of that expected string repeats the input: the `[Server]` section, the stray line, the blank line and the `[CurrentConfig]\r\n` header. The fork test asserts `WIFEXITED` and then `WEXITSTATUS == 42` as two separate steps.

`WriteFile` can be a single statement that streams into a temporary `std::ofstream` opened with only `std::ios::binary`. The constructor always adds `out`, and `out` without `app` or `in` truncates, so dropping `trunc` does not change what lands on disk. The malformed-number test writes the file several times in a row, so keeping the truncation matters.

For the case tables, a `std::pair<const char*, std::uint32_t>` with structured bindings reads better than the struct plus member access. The `text` binding still serves as the failure message, and every row and expected value stays as it is, including `0x10` giving 16 and `4294967295` being accepted. The day table is used only once, so I can put it directly in the range-for as a braced list. Its first element has to be typed explicitly so the element type can be deduced; the other elements are nested braced lists that deduce nothing and simply convert. I'm keeping the value table as a named array, because it is long and a named array is easier to read. The literals such as 4096 and 4294967295u are constants that fit in `uint32_t`, so they raise no narrowing complaints.

In the write test I'll put the untouched leading part of the file into one local string. The input then becomes that string plus the `[CurrentConfig]` body and `[Ports]`, and the expected output becomes that string plus the rewritten tail. This makes the point of the test visible: everything up to and including the `[CurrentConfig]\r\n` header must come back byte for byte. After that, `SaveToLog =1` keeps its indentation and CRLF, `KeepLogFiles=10` goes after the kept comment, `COM4` follows `COM3` (with a newline added after the unterminated last line), and `[Remote]` is added at the end after a blank line. A short comment will state those placement rules. The chmod and the permission check stay.

For the interrupted write, one `ASSERT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 42)` is enough. The short-circuit keeps `WEXITSTATUS` from being read when the child did not exit normally, which is what the old early return from the first assert guaranteed. I lose the separate report for a signalled child, but the message still tells the reader that the writer never got as far as replacing the file, and the check after it, that the old content is still whole, is unchanged.

No production code is affected. I only need to make sure every case row, expected string and failure message survives unchanged, so the tests pin down exactly the same behaviour: defaults on bad numbers, `KeepLogFiles` clamping, in-place rewriting with its placement rules, 0600 permissions kept, and an atomic replace.